The updater trusts too much and waits too little. It downloads the whole archive and only then checks it, with no limit on size or time. It puts the announced version text straight into file names. It calls the update done as soon as the new program is launched, even if that program dies at once. After a rollback the user is left in the updating copy. Also, leaving during a transfer still produces an error box.

Wanted outcome:
- A signed description of the update is fetched and checked before the archive.
- Version and size are bounded.
- The whole update is limited in time.
- The new program must prove it runs before the update counts as done.
- On a failed start, the old program comes back and does not retry that version by itself.

Today RunUpdate fetches two files, the archive and a signature over it. It does this by HTTP or by one SFTP session that lists the folder, downloads whatever names match, and disconnects. It then verifies the signature, opens and extracts the archive, and hands off to FTPDisconnected. That step swaps the files in and calls StartProgram. Nothing bounds how large the archive may be or how long the transfer may take. The gServerVersion text goes into the remote file names without any check. A program that launches and then crashes still counts as success, so the swap is committed. When restore succeeds after a failure, the user only gets a message, and this copy simply goes on running.

I want a small signed manifest fetched first. The manifest and its .sig both have fixed upper sizes. After the signature check I parse the manifest, and I read one byte past the maximum so an oversized file is caught rather than truncated. CheckManifestVersion then compares the manifest's version with the announced one and with m_prgVer. The archive is fetched next, capped at the size the manifest declares, and is compared against the manifest's size and hash before it is ever opened. Before any of this I reject an announced version whose characters fall outside 0-9, A-Z, a-z, "." and "-". A single QDeadlineTimer covers both fetches. It comes from the update/total_timeout setting, defaulting to 900 s, and goes to both the HTTP downloader and the SFTP session.

Because there are now two fetch rounds, FetchBySftp should keep one SftpSession in m_sftp, list the folder once, and look up each wanted file in m_sftpEntries. A file that is missing, or larger than expected, fails with a named message. I split the grid filling into ShowRemoteFiles. The session gets an interrupt callback that repaints and returns m_closeAfterRun, so "종료" can stop a download. The HTTP path needs a tick signal for repainting in the same way. Every failure path repeats the same cleanup-and-message pattern, so I fold it into Abandon. Abandon removes downloads, drops the session, and stays silent when the user chose to close. A fresh run resets m_sftp and the entry list so that nothing carries over.

For the start, I use a checked start with the update/start_timeout limit, defaulting to 60 s, since start-up includes database connections. If the check fails and restore works, I start the old program again with the failed version in an environment variable. StartAutomatic then returns early when that variable equals gServerVersion, so the restarted program does not loop into the same update and leaves the choice to the user. If the old program also fails to come up, this copy carries on. If restore itself fails, nothing is restarted. ProgramMustEnd has to mean "another program runs in place of this one", and the header comments need to say so.

Several pieces in other files still need a look or need adding. The download call on SftpSession takes a maximum size, and the session also needs setDeadline and setInterrupt. TDownLoadItem needs MaxSize, TWinHTTPDownload needs Deadline and OnTransferTick, and the install code needs StartProgramChecked, FailedVersionVariable and UpdateWorkFolderName. The manifest parser, the version checks and the archive check also belong there. The release tool has to publish the .manifest and .manifest.sig files.

Tests should pin down several behaviours. The version text should accept up to 40 characters and reject 41, and reject an empty string, "/", "_", spaces, new lines and full-width digits. Manifest parsing should cover a missing key, a key given twice, an unknown line, a CR, a bad size, a short or non-hex hash, and text over the size limit. Version matching and the archive's size and hash against the manifest need cases of their own. The start check should accept a program that writes its ready mark, whether it then runs on or ends. It should reject a program that ends or crashes before being ready, one that runs without a mark past the limit, and one that writes a wrong mark.